The Lua lexer that reads the game's configuration.lua miscounts lines and misreads some text. It counts only line feeds as line breaks, so files saved with CR-only or mixed endings get wrong token line numbers. Inside strings, a backslash followed by "z" is not treated as skipping the white space after it. Numerals are not read the way Lua reads them. The lexer should follow Lua's own rules here so that the launcher's view of the gridkeys setting matches what the game actually loads.

Today line counting is done in three places, all keyed on '\n' alone. count_lines runs std::count over '\n', and skip_white_space bumps line_ only on '\n'. '\r' sits in lua_blank as plain white space, which means a file written with bare carriage returns looks like one long line. close_quoted ends an unfinished string only at '\n', and it handles exactly one pairing after a backslash, "\r\n". Lua treats "\n", "\r", "\r\n" and "\n\r" each as one break. I want a single definition of a break, lua_line_break, and a past_lua_line_break helper that steps over a two-byte pair when the second byte is the other break character, and I want every counter to use them. That beats patching each loop separately. '\r' leaves lua_blank as well, though skip_white_space checks for a break before it checks for blank space.

In quoted text I also need "\z", which skips the white space after it, breaks included, and counts lines along the way. Numerals get their own read_numeral, declared in the header. It handles hex digits with a "p" exponent after "0x", "e" in decimal, and signs after the exponent mark. Any letter touching the end is taken into the token so a case like "3x" is refused as Lua would refuse it. The header comments on LuaKind::Number and LuaToken::line should say exactly this.

Tests should check line and last_line for "\r", "\r\n" and "\n\r" files, and check that "\n\r\n" counts as two breaks. They should also cover a multi-line "\z" string, a string cut off by a bare '\r', and the numerals "0x1p-2", "1e+5" and "3x".